After a non-runner is withdrawn, bookmakers apply a Rule 4 deduction: a number of pence in the pound comes off the winnings of back and free bets already struck. Today the planner values held bets at their full price, so hedges after a withdrawal come out wrong. Users need to give the deduction, from 0 to 90 pence, as "Rule 4 (pence)" in the window or as `--rule4` on the command line. Planning should then use what the held bets really pay. Exchange lays must stay untouched.

Right now IfWins returns a held bet's value when its runner wins. For Back and Free bets that is stake × (a − d)/d. For FreeStakeReturned it is stake × a/d, stake included. For Lay it is the negative of the liability. ProblemOf adds these onto the all-lose baseline for each runner. Nothing here knows about Rule 4. I'll pass the deduction in as an int, `c.rule4`, which has already been read and range-checked elsewhere. I'll scale only the winnings part by keep = 100 − rule4 and widen the denominator by 100, so the result stays an exact rational. For the stake-returned free bet, the stake d·100 goes back untouched and only (a − d)·keep is scaled. That matches "never from its stake." Lay keeps its old formula, since the exchange bet is not a bookmaker's. IfLoses does not change, because a loss has no winnings to deduct from.

When rule4 is 0, keep is 100 and every value reduces to what it was before. The larger denominators could trip the Add overflow check sooner, and that path already reports an error. A test should plan one request with the deduction and another at the deducted prices, 1 + (O − 1)(1 − P/100), with no deduction. It should expect identical stakes, held-if-wins amounts and worst profit, with a lay in the mix to show lays are left alone.